A few lines in the shared-register program tests run past the project's line-length limit. These are the runDriver calls that collect the seen map, and the command vector built for the unprivileged export run. The same problem appears in the Qt text measurer's widthUtf8. These overlong lines trip the formatter check and are hard to read in side-by-side review. Reflow them so they fit the limit, with no change in behaviour or test meaning.

In the test file, three statements are too long. Two are the const QMultiMap<QString, QString> seen initialisations, one calling runDriver with "pg_two_desktops_view.py" and the other with "pg_whole_characters_view.py". The third is the command.insert call that appends env, XDG_DATA_HOME, the scadenzario binary, --esporta and the export path. I don't introduce temporaries here. For the seen maps I break after the equals sign and put the runDriver call on its own indented line. For the insert I wrap the brace list onto a continuation line aligned with the opening parenthesis. That is probably what the formatter's own wrapping would give, so a later formatting pass won't churn these lines again. Arguments, timeouts (240000 and 180000) and the order of elements in the initializer list all stay exactly as they are.

The text measurer line is different. A plain wrap inside the nested fromUtf8 call would read badly. I pull the decoded QString into a named const local, text, and pass that to horizontalAdvance. The result is the same. No test needs to change, and nothing new needs pinning down. The existing tests should still pass once rebuilt, and the formatter check should come back clean. It is probably worth running the formatter over the rest of the project to catch any other overlong lines.